Loading XML has caps on text length, nesting depth, attributes per element and distinct names, but nothing caps how many nodes the text makes. A text packed with tiny elements builds a tree that costs many times its own size. I want a load that would make more than a million nodes refused with its own error code and the reason "The document holds more than 1000000 nodes.", leaving the document empty. Long texts split into many pieces must still count as one node, and the largest legitimate lists must still load.

Today the loader checks depth, attribute count and distinct names in its SAX hooks before handing off to libxml2's tree builder. The length cap bounds the text, but not what the text turns into: eight bytes of "<a>x</a>" make two nodes of about 200 bytes each. Lowering the length cap would hurt large legitimate documents, so I count nodes instead. The count happens in the same hooks, before the tree builder runs, and the load ends once the total passes the limit.

The count has to match what the builder actually makes. An element costs one node, plus one per namespace declaration and two per attribute, since each value gets its own text node. Comments, processing instructions and entity references cost one each. Characters and CDATA cost one only when the parent's last child is not already a node of that kind, because the builder appends to that child. Without that check, a long text delivered in many pieces would be counted many times. Blank text nodes count too, because they exist while loading even though they are dropped afterwards.

The test has to pin the boundary exactly. I build a root holding count copies of a piece whose node cost I know: an element with text (two nodes), a prefixed element with a declaration and two attributes (six), and a comment, CDATA, instruction, empty element and trailing blank (five). The root is a node too, so the number that fits is (max − 1) / perPiece. That many copies must load. One more must fail with the new code, the exact reason, line 1 and no document element. A second test loads an 8 MB text and an 8 MB CDATA section and checks that both load whole.